The window only starts its seat, and so its pointer handling and cursor, partway through opening. A seat that is announced before then has to be caught up separately, and the globals have to keep the first seat just for that. I want the seat to exist for the window's whole life, so every announced seat is followed directly.

Right now `WaylandWindow` holds `seat_` as a `unique_ptr`. `Open` builds it only after checking that the compositor, shm and xdg_wm_base are bound, because `WaylandCursor` takes raw `wl_compositor*` and `wl_shm*` at construction. Because of that, the seat observer must skip a null `seat_`, and `Open` must replay `globals_.Seat()` for a seat that arrived early. The root cause is that the cursor captures the globals too early. If it holds a `const WaylandGlobals&` and asks for `Shm()` and `Compositor()` only inside `Show`, the seat can be a plain member built in the constructor. `Show` runs after `Open` has ensured both are bound. Once that is done, the null check, the replay and `WaylandGlobals::Seat()` can all go.

Declaration order matters here. `globals_` and `geometry_` must come before `seat_`, which is referenced in the initializer list. That order also destroys the seat before the globals it refers to. `WaylandSeat`'s constructor changes to take the globals. Two things still need a look. First, the `WaylandGlobals` constructor must not dispatch the seat observer before `seat_` exists. Second, `Listen` needs checking for how it handles more than one seat. A test should check that a seat announced during the opening round trip gets listened to, and that the cursor loads its theme and creates its surface from the bound globals.